Fingerprint templates can end up out of step with the framework's feature database. Deleting a user's features removes the module templates first and the database rows second, so a refused database deletion leaves rows with no templates. A failed read still lets the rows go while the templates stay. Synchronisation decides whether a slot is stale only from the accounts the system lists, so a user's template can be lost if their account is not listed. The driver should know which user each slot belongs to from enrolment on, and deletion should never leave the two sides disagreeing.

Today `clean` reads the range's records, and only if that read succeeds it calls `deleteFPList` and logs any failure with a plain `RUVEX_LOG`. It then calls `ruvex_db_delete_range` unconditionally, and that call alone decides `rc`. Two problems follow. If the database refuses the deletion, the templates are already gone but the rows remain. If the read fails because the module or the database did not answer, the rows are still deleted and the templates stay behind, and nothing names them any more. In `enroll`, a feature the database refused has its template deleted, but nothing else is recorded about who owned that slot.

The root need is ownership. Synchronisation only asks every listed account whether one of its features names a slot. An unlisted user, or an enrolment whose final reply was lost, leaves a slot that looks ownerless. So I want to record the owner per slot, keyed by the module's serial number, before the module is asked to enrol. I'll pass a callback, `recordOwner`, into `device->enroll`. It casts the user data back to `RuvexEnrollUser`, rejects slots above `UINT32_MAX` or a missing `dev_priv` with `IN_DATA_INVALID`, and stores `user->uid` through `ruvex_owner_set`. `FingerDevice::enroll` has to grow that third parameter and call it with the slot before starting the enrolment. I still need to check its signature and every caller. Synchronisation then deletes a recorded slot only when that owner's own features stop naming it.

When slots are deleted, their owner lines should go too. A helper, `slotsOf`, keeps only records of type `COSAPI_FPDATA_INDEX` whose value fits in 32 bits. `forgetOwners` passes those to `ruvex_owner_forget` and only warns on failure. A stale line merely keeps an empty slot's number, which the next enrolment into that slot overwrites, so failing the whole operation over it would be wrong. I call it only after `deleteFPList` returns 0, both for the refused template in `enroll` and for the cleaned range. The refused-template failure becomes a `RUVEX_LOG_ERROR` with a clearer message.

For `clean`, I reorder the steps so the database goes first. If the read returns anything other than 0 or `DEV_DATA_NOT_FOUND` (now `kNotFound`), I log it, return that code and delete nothing. If the read succeeded or found nothing, the database deletion runs. Only when it succeeds and the read returned real records are the templates deleted. I considered keeping the template-first order and rolling back on failure, but templates cannot be restored once deleted. Deleting rows first and letting the next synchronisation clean up leftover templates is recoverable, because the recorded owner's features no longer name those slots. A module refusal now becomes the returned `rc` and is logged as an error saying the next synchronisation removes them, instead of being swallowed.

Edge cases: with `kNotFound` there are no records, so no template deletion and no forgetting happen, and `rc` comes only from the database. Slot values out of range are skipped by `slotsOf` rather than truncated. A corrupt owner file should stop enrolment through `recordOwner` returning non-zero. I need to confirm `FingerDevice::enroll` aborts on that return.

Tests should pin down several things. A failing range read deletes neither rows nor templates and returns the read code. A refused database deletion leaves the templates in place. A module refusal after the rows are gone returns its code and leaves the owner lines intact. A successful clean removes exactly the index-type slots from the owner record. An enrolment records the owner before the module enrols, even if the final reply is lost.